The sub-scenario title hit test overflows int when an item's position, title offset or title size is extreme, for example from damaged content. The test then behaves undefinedly and can report a wrong hit. A position at the end of int's range should be held there and still test correctly.

Right now SubScenarioItem::InTitle casts x, y, title.x and title.y to int with static_cast. It adds them with plain int arithmetic and then adds GetWidth and GetHeight to get right and bottom. A float out of int's range makes the cast undefined. A large sum or size overflows, and the rectangle can wrap and match the wrong points, or none at all. The other hit tests, such as WordItem::InWord, TextEdit::InField, the scrollbar thumb and the event graphic regions, are getting the same treatment. So I'll use the same saturating cast and add from utility/Saturate.h for the corner, and hand the corner and size to Objects::RectContains, which holds the far edges within int's range. That keeps every hit test on one rule.

The half-open edges stay as they are: left and top count as inside, right and bottom as outside. A test should cover a title with its offset near INT_MAX and check that it still takes a point just inside its left edge and no point past the held end. It should also cover a normal title to confirm the result is unchanged.